A script can still exhaust the host's memory. A loop that keeps doubling a string, or a single call such as StringOfChar, SetLength, DupeString, fLPad, IntToHex, Format with a huge width, StringReplace or Insert, can ask for billions of characters, and a static array declared with huge bounds can ask for far too many elements. Scripts like these should end with a clear message giving the size requested and the limit, before the memory is taken, and try..except must not be able to swallow that failure. A time limit should also stop a script that spends its time inside long built-ins.

Today a script that never ends is stopped by the run's stop request, the call depth limit, the end of the native stack, or a time limit. verificarPrazo throws ScriptAbort once relogio.elapsed() passes prazoMs, so the test for the time limit reads its message through Interrupcao, which catches ScriptAbort. Memory, though, has almost no guard. DupeString and the Repetir helper behind fLPad and fRPad refuse only when vezes times the text size goes over 100000000, and they throw a plain ScriptError that try..except can catch. StringOfChar, SetLength on a string, Insert, fStrZeroStr, IntToHex, Format's width and precision, StringReplace and fReplaceWords ask for whatever size they are given. Concatenation doubles with no bound, while a dynamic array's SetLength already refuses 2000000000 elements as too large.

The fix is to give texts and arrays a fixed ceiling that every path checks before it allocates. The messages this file will expect put the text limit at 67108864 characters and the array limit at 4194304 elements. Going over a limit should raise ScriptLimite, the same kind of failure the time limit will now raise, so that try..except cannot catch it. It is a separate kind from ScriptAbort, which means a stop request. That is why I am adding a Limite helper next to Interrupcao and moving the time-limit test onto it. I could have kept raising ScriptError with a larger threshold in each built-in, but then a script's own handler could swallow the error and carry on. A central check, rt.verificarTexto backed by ErroTextoGrandeDemais and ErroArrayGrandeDemais, keeps the message the same everywhere.

The size a message reports needs care. Concatenation has to check the sum before it allocates, so doubling from 'x' fails at 134217728, the first power of two over the limit. That holds whether the result goes back into s, into a new variable, or into the Variant Result. DupeString('ab', 2000000000) has to report 4000000000, which does not fit in a signed 32-bit integer, so the product goes through a saturating TamanhoRepetido. fLPad reports 1999999999, the padding only, because Repetir checks the repeated part. fReplaceWords bounds its result by counting matches ahead of time and adding the growth per match. An array of a static array type is counted in total elements, so 5000 items of a thousand each report 5000000. A static array declared over the limit should fail at compile time, while array[1..1000, 1..1000], a million elements, still has to compile.

prazoMs at 0 should mean there is no time limit, which is why verificarPrazo gains a prazoMs > 0 guard. The time limit also has to be checked inside long built-ins, since a loop of 200 calls to StringOfChar('x', 8000000) takes fewer steps than the interpreter counts between two looks at the clock. I still need to see where StringOfChar and the like consult the clock. verificarTexto is probably the natural place for it.

Other callers change too. Preencher and Format's precision check the requested width, and the editor's in-editor test gains the doubling and StringOfChar cases.

The tests should pin down each exact message in a table of cases, including one under try..except. They should show the static-array compile error with its position. They should show the time limit firing at 1 ms both inside built-ins and inside a try loop. Last, after a limit has been hit, the same executor with prazoMs set back to 0 must still build a text of exactly 67108864 characters, proving the limit itself is allowed and the executor is still usable.